The shared player state keeps two settings in loose forms. The player mode is a free string where only "mp3" means media mode and anything else, including an empty value, silently means CD mode. Continuous play is a 16-bit number that is checked against 1. Both should become plain typed values, so that callers and tests cannot set a meaningless mode or flag.

In the globals struct, PlayerMode is a QString. InMediaMode() compares it with "mp3", and CD mode is "anything else", so a typo or an unset string quietly selects CD. ContinueChecked is an int16_t, and Form1::continuousApplies compares it with 1. A value of 2 would therefore count as off, which is odd for a menu toggle. I replace the string with a two-value enum class, Cd and Media, and I default the field to Cd until start-up chooses. I keep InMediaMode() as the single query, now an enum comparison, so most callers stay the same. I swap ContinueChecked for a bool Continuous.

Code that writes these fields has to change with them. That means whatever sets "mp3" at start-up and the synexeia menu handler, which probably needs a look. Data.dat probably still holds Continue as a number, so loading and saving need an explicit conversion. Tests should stop comparing against "mp3" and use InMediaMode(). They should also check Continuous as a bool, both after the menu click and after a restart reads Data.dat back.